When applying the last patch entry, the blocks can be written in parallel with unpacking the previous package. If that overlap fails, the run should end with the same outcome as the sequential path. A corrupt previous package should be reported as such rather than as a generic block write failure.

In applyEntry, once the name line is printed, any blocks result other than BLOCKS_OK goes to endFailed with "FAILED", with a further branch for BLOCKS_WRITE_FAILED. When the early path runs on the last entry, the blocks and the source unpacking share one workspace. A write failure there may really come from the unpacking having filled it. Run one after the other, the blocks would finish first and the unpacking would be the step that fails. So a parallel run that fails with a corrupt source looks like a block write failure, and the two paths disagree.

I'll handle early, last and BLOCKS_WRITE_FAILED before the generic branch. I call work.finish(1) to wait for the unpacking. If prepared is SOURCE_UNPACK_FAILED, I return endStepFailed with "previous package is corrupt" and read nothing more from the patch. Otherwise the existing write-failed handling stays. A test should force both failures on a last entry and check that the corrupt-package message appears, and that a pure write failure still reports FAILED.